The file helpers report failures in two different styles. Reads return a status enum plus an error string. Atomic writes take out-parameters for the message and the errno. Every caller decodes these in its own way, which is error-prone. Reads and writes should report failure through one shared result type, carrying an error kind, a message and a system code. The INI file keeps its current behaviour.

Today IniFile::Reload takes a FileReadResult, calls read.text() even when the read failed, and marks the file readable unless the status is kFailed, so a missing file counts as readable. Commit passes a local string and &lastErrorNumber_ into WriteFileAtomically as out-parameters. The read and write helpers are moving to Result<FileBytes> and Result<void>, whose error carries kind, message and systemCode. That means both methods have to be rewritten against the new interface. Callers elsewhere, such as button removal, picture reading, shortcut reading and PNG saving, move over the same way.

In Reload I must not dereference a failed result, so I decode an empty string_view when read is false. Readability becomes "read succeeded, or the error kind is kNotFound", and I'll add a comment so the missing-file-is-creatable rule stays visible. lastError_ is cleared when readable, which probably matches the old behaviour, since a missing read likely carried an empty error. In Commit I copy the message and systemCode into the members on failure. A test should pin three cases: a missing file loads as an empty, readable document; an unreadable file reports false with its message; and a failed write sets lastErrorNumber_.